Right now the program links shell32 directly for the tray icon, and likewise the common dialogs, printer and picture code link their system libraries directly. Each of those libraries loads when the program starts, even though the notification icon only appears after the main window has shown. Startup should not wait on libraries the first screen doesn't need. Each feature's library should load when that feature is first used, and the program should fail quietly if the library is missing.

The tray window calls Shell_NotifyIconW directly in three places. AddTrayIcon tries NIM_ADD and falls back to NIM_MODIFY when the area still holds the icon, and RemoveTrayIcon sends NIM_DELETE. Because of that static import, shell32 loads with the process. It is probably one of the heavier loads at startup, and the icon isn't needed until after the window shows. I'll use the SYSTEM_FUNCTION helper from SystemLibraryWin32.h, which the print, dialog, picture and folder code are also moving to. A small local NotifyIcon wrapper will cache the resolved pointer in a function-local static, so shell32 is looked up once, on the first tray call.

If the lookup fails, the wrapper returns false. AddTrayIcon then reports failure through its existing return value, and RemoveTrayIcon just does nothing. That keeps the current add-or-modify logic unchanged. Taking the data by reference keeps the call sites tidy. I still need to check whether any other code in this file, such as the menu or balloon handling, uses shell32 exports directly. Any leftover direct call would keep shell32 loading at startup and cancel the benefit. A test should confirm that shell32 is not loaded before the first icon is added, and that add, re-add and remove still behave the same.